Three toroid windows each build the same core-selection block themselves and style it the same way in their constructors. It is the core combo, a red help caption beside it, the core-size label, and the "CODICE COLORI IN BASE ALLA MISCELA" frame with its two colour labels and a sunken separator line. The windows are the tuned-circuit one, the catalogue one and the impedance-adapter one. The copies are already drifting: the adapter window uses a different caption and a wider help label. The block should be defined in one place, with only the caption text varying per window, so that every window keeps looking and behaving as it does now.

Right now frmsintoniatoro derives from CalcWindow and declares cmbnucleo, lblhelp1, lbldimensioni, Frame1, lblcolor, Line1 and lblcolore as members with fixed twip rectangles. Its constructor then colours lblhelp1 red, makes lbldimensioni bold at 8.5, and turns Line1 into a sunken horizontal line. frmamidon has the same code almost line for line. frmadattatoritoroidali repeats it too, with "CLICCARE SUL TOROIDE SELEZIONATO" and a 5400-wide help label. Only the caption string is a real per-window difference, so the block belongs in a shared base.

I am moving it into a ToroidWindow class in toroidwindow.h. It sits between CalcWindow and these three windows and takes the caption as a third constructor argument. A free helper that builds the widgets would also remove the duplication, but the later code reaches the widgets by member name: the combo handler, Frame1->hide(), and the colour and size updates. Inheritance lets all of that compile unchanged. This file just switches its include and base class, passes "SELEZIONARE IL TOROIDE", and drops its own copies of the members and the styling. It keeps the lblpunto colour and everything below Frame2, which are specific to this window. The adapter's wider help label probably needs a look. If the base uses a single width, the longer caption has to still fit.

Construction order matters. The base's widgets are now created before the derived members, and the derived code uses them only after the base is complete, so that is fine. The shared widgets must keep their object names, since lookups or settings may depend on them. A test should open each of the three windows and check several things: the caption text and red colour, the bold size label, the sunken separator, and that choosing a core still fills the size and colour labels and the turns result as before.